When the renderer first draws something other than a clear, such as the logo's first frame, it sets up its drawing. A software OpenGL compiles its shaders at that point. Today that set-up cost lands inside a paced frame, so the frame's timing is thrown off. That first real drawing should be noticed once, presented when ready, and pacing should restart from it as it does at start-up.

The draw list holds each frame's commands and passes them to the renderer in hand_over. That happens at the pump, or earlier when a texture changes. Nothing tracks whether a frame ever held anything but clears, so win_pump_and_present cannot tell which frame paid for the renderer's one-off set-up. I'll keep a small per-run state in DrawListState: 0 while only clears have been handed over, 1 once a non-CLEAR command is issued, 2 once that has been reported. The check belongs in hand_over, right where commands are issued, so it catches drawing handed over early as well as at the pump. A query that returns 1 once and then moves to 2 lets the pump set ctx->resync and restart pacing. Turning holding off resets the state to 0.

The test should pin down four things. Frames that hold only clears never report. Drawing handed over by dl_changed before dl_settle still reports in that frame. The report happens exactly once. A later drawn frame, which finish_frame shows is not a repeat, reports 0.